The screen-scale header does not follow the project's formatting style. Its class brace sits on its own line, and its pointer parameters put the asterisk next to the name rather than the type. Other sources are being brought to one consistent style, so this header should match it with no change in behaviour.

The header declares zcScreenScale. It puts the opening brace of the class on a separate line, and it writes pointers as `const QWidget *on` and `QWidget *w` in the constructor, in TwipsPerPixelX and TwipsPerPixelY, and in place. The rest of the project is moving to attached class braces and type-bound pointers (`QWidget* w`). It is also moving to single-line short ifs and collapsed empty bodies, so this header stands out. It is purely cosmetic: signatures, default arguments, inline bodies of px and tw, and the comments stay exactly as they are.

I am applying the same style everywhere in one pass, probably through the formatter configuration, rather than hand-editing one file. That keeps headers and sources consistent, for example frmPrint, the form capture header and the fuzz target. No test needs adding. The existing build and tests should still pass unchanged, which is the check that nothing but whitespace and pointer placement moved.